When the stored grid font is a face this platform does not have, such as "Times New Roman", opening the Font command and pressing OK without touching anything changes the saved settings. The dialog cannot show the missing face, so it opens on something else. Its sizes are whole points, so a height like 3.9 mm comes back rounded. On OK the face name and height saved in settings and used by the grid then shift. Opening the font dialog and accepting it unchanged should store nothing new, however many times it is done.

At present DialogFont starts from DefaultRomanFont and sets the family to the stored face name verbatim. It clamps the stored weight and converts the height to a point size. The dialog only lists faces that exist, so for a substituted face it opens on whatever it falls back to. Whatever comes back on OK is probably written straight into the description. The height also goes through whole-point sizes in the dialog, so a stored -39 or -35 cannot survive a round trip. Each OK can drift the face, the height and possibly the weight.

I'll open the dialog on what the grid is really drawn in. That means building the grid font with MakeGridFont and taking its family from QFontInfo, with its weight. The height stays the stored one, converted at kUnitsPerPoint. I could instead try to make the dialog show the stored name, but it only lists installed faces, so that cannot work. The other half is to compare the chosen font against the one the dialog opened on, not against the stored description. A new ChosenDescription starts from the stored values. It replaces the face only if the family differs from what was opened. It replaces the height only if the point size really changed, keeping a new size to the nearest 0.1 mm. Weight and slant follow the same rule. That keeps "Times New Roman" stored even though the platform draws a substitute. Positive heights (cell heights, like 50) must also pass through unchanged.

The test should store "Times New Roman" with several heights: -40, -39, -35, -71 and a positive 50. It then runs Command::Font three times with a non-native QFontDialog accepted at once. It checks that the dialog showed the family QFontInfo reports for the grid font. It also checks that the settings and shell.gridFonts still hold the original face and height. Repeating three times catches drift that builds up.